The test that checks the wizard's buttons take clicks fires its clicks back to back. Now that the wizard ignores a press that comes within the double-click interval of a new screen, those clicks risk being dropped. The test should click like a user who pauses between clicks.

The click lambda in ModuleTest's ButtonsTakeClicks repaints, finds the widget's centre and clicks there, with nothing in between. The wizard now records each press's message time. It rejects a press that comes earlier than the end of its last busy stretch. For buttons that belong to the screen, it also rejects a press unless it comes strictly later than the time the screen was shown plus GetDoubleClickTime(). Clicks fired a few milliseconds apart fall inside that window, so the test's later clicks would be taken for the second half of a double click.

I could sleep for the double-click time before each click, but that slows the test and ties it to the real clock. Instead I put a Platform::ScopedClock in Manual mode in scope after start and drainQueue, and advance the clock by GetDoubleClickTime() + 1 ms before each repaint and click. The extra millisecond matters because the comparison is strict. The advance probably also puts each press after the busy mark the previous handler left, though how the busy mark follows the clock still needs a look. The test should still show that every click takes effect. I also need the clock header.